The code that reads the database file through the engine's own open file keeps repeating the same low-level steps. It reaches into the engine's file methods and compares the result against the engine's success code, and it uses the engine's 64-bit integer type. This happens wherever it needs the file's size or some of its bytes: when keeping what the file holds, when checking whether it holds part of a restore, and when judging a journal. I want these callers to ask simply for "the size" or "these bytes at this offset" of the open database, in Qt's own integer types. The behaviour should stay exactly as it is.

Today three places in this file talk to the engine's open file directly. KeepWhatTheFileHolds calls WithOpenDatabase with a lambda that invokes real->pMethods->xFileSize into a sqlite3_int64. It then loops in chunks of at most 1 << 20 bytes, each one another WithOpenDatabase call wrapping xRead. HoldsPartOfARestore builds a readFile lambda that nests a second lambda around xRead at offset 0. JudgeJournalOf does the same for its JournalRead and for fileSize. Each site repeats the pMethods call and the SQLITE_OK comparison, and KeepWhatTheFileHolds and JudgeJournalOf also repeat the engine's integer type. The surrounding code then works in qint64 and qsizetype anyway, hence casts like std::min<sqlite3_int64> feeding into qsizetype.

The need is to state these two operations once, next to WithOpenDatabase where the registry of open files lives. I plan to add ReadOpenDatabase(databaseName, at, into, size) and SizeOfOpenDatabase(databaseName, &size), both returning false where the file is not open here or the engine call fails. I considered keeping WithOpenDatabase at the call sites and just hoisting the lambdas into local helpers. That would still leave each caller knowing about sqlite3_file and its method table, and the same helper would be written three times. Putting both functions beside WithOpenDatabase keeps the engine's types inside that one place. Callers deal only in qint64, char* and int.

The edge cases are about keeping meaning, not adding any. SizeOfOpenDatabase reads into a local sqlite3_int64 and copies it out into the qint64. It writes *size even when the call fails, so a caller must still test the return value, and every caller here does. Callers start from a zero size, so the value stays predictable either way. ReadOpenDatabase passes `at` straight through as the xRead offset and `size` as an int, as before. The chunk loop still caps each read at 1 << 20 bytes, so the int conversion is unchanged. HoldsPartOfARestore keeps reading from offset 0. JudgeJournalOf still returns an empty Judgement when the size cannot be had. KeepWhatTheFileHolds still discards the part file and reports "the data file could not be read" on a failed read.

Beyond this file, the two declarations go into the header beside WithOpenDatabase with a short comment, and the definitions go into the source that defines it. Other files that make the same xRead/xFileSize calls through WithOpenDatabase probably exist and still need a look, so they can move over too.

A test should pin down that the new functions agree with what the old lambdas gave. On an open database, SizeOfOpenDatabase should return the same size as xFileSize would, and ReadOpenDatabase at offset 0 for 100 bytes should return the file's header. For a name that is not open, both should return false. For the callers, a copy taken by KeepWhatTheFileHolds should still match the file byte for byte, including a file larger than one chunk.